A player can send an action line with the same words and colour as one of the game's own notices, such as "Cid disconnected." in blue. The main-window test should show such a line next to a real disconnect notice, so that only the real one carries the band of the game's lines.

The test that builds the main window as a player sees it already has Bob chatting and Cid sending an action before it settles and checks the window. What it never shows is a player imitating the game: a CMD_action from seat 3 reading "disconnected." in clBlue comes out as "Cid disconnected.", word for word what the game prints when someone leaves. I want that line in the same window as a genuine one, so I close Bob's connection and wait until "Bob disconnected." appears in Ann's chatLines.

With both lines on screen, the screenshot can show that the game's band marks Bob's real notice and not Cid's copy. I wait on chatLines, which holds each whole line, not on chatText, so the exact text is present before settle(100). Closing Bob probably takes him out of his row, so the later checks on the window still need a look. The expected chat size of 775 by 577 should not depend on two extra lines, but I need to confirm that it holds.